The predefined fonts (kSystemFont, kNormalFont and the other size variants) are allocated once and never released. The comment calls them process-wide, but they belong to the plug-in library. Hosts load and unload plug-ins many times during scans and sessions, so every unload leaks these objects. They should be released when the library is unloaded.

Right now each predefined font is a const pointer to a CFontDesc created with new at static-initialization time. Nothing ever calls forget() on them. The comment justifies this by treating them like the host's system fonts, which last for the whole process. That assumption is wrong for a plug-in: its static storage comes and goes with the library. Each load creates seven fresh CFontDesc objects, and each unload abandons them.

The least invasive fix is a file-local object whose destructor calls forget() on each of the seven pointers. Its destructor runs during static destruction when the library unloads. I keep the pointers as plain const globals so every user keeps working unchanged, rather than switching to function-local statics or smart pointers, which would change the exported names. The release object is defined after the fonts in the same translation unit, so it is constructed after them and destroyed before them. The risk is an editor or other static that still holds a font and uses it during teardown. I probably need to check that callers remember() fonts they keep, so forget() only drops the initial reference. A test should load and unload the library repeatedly and confirm that no CFontDesc instances survive.